On the GTK window, a long download run can be cut short when the machine suspends partway through. When the run's closing message appears while the window sits behind other windows, nothing tells the user. The machine should stay awake from a run's start to its end, though the display may still sleep. A closing message behind other windows should ask for attention until the user looks at it.

Today the GTK WindowSurface does nothing with OnRunStarted, OnRunEnded or OnClosingMessage, which are probably defaults on RunDisplay. So the session is free to suspend mid-run, and a finished run in a background window goes unnoticed. The Win32 surface is getting a power request and a flashing task-bar button for the same purpose. On GTK the natural tools are gtk_application_inhibit with GTK_APPLICATION_INHIBIT_SUSPEND, reached through the window's GtkApplication, and the urgency hint. Inhibiting suspend only, not idle, leaves the display free to sleep. I keep the cookie in a guint inhibit_ member, with 0 meaning none held. A repeated start does not take a second inhibit, and an end drops the cookie once. A window with no application, or a session with no session manager or portal (the call returns 0), just runs on.

For attention, OnClosingMessage sets the urgency hint only when the window is not active. It has to run before the dialog is shown, or the dialog's focus would make the window look active. A static OnFocusIn clears the hint and is connected to both the window and the message dialog, since focus on either means the user has seen it. Tests should pin down several things. The inhibit must be taken once and released once. A zero cookie must be tolerated. The hint must never be set on an active window, and it must clear on focus.